Some ZIP-based documents cannot be identified by their `has` patterns. An Office Open XML package names its kind, for example a spreadsheet template, only inside `[Content_Types].xml`, and OpenDocument does the same in `mimetype` and `META-INF/manifest.xml`. When those members are deflated, which is usual, the text never appears in the file's raw bytes, so definitions that search for it fail. `has` should also find text in these members when they are deflated and start near the front of the file. Text in any other compressed member should still not count.

Today `Matcher::match` runs its one-pass `has` search over the raw head of the file and, when present, over `s.directory`, so entry names behind a variable prefix are found. There is already an `inflateHead` helper that inflates a compressed stream. The search never looks inside individual ZIP members. For Office Open XML and OpenDocument the deciding text lives inside a member, usually deflated, so `has = "spreadsheetml.template.main+xml"` matches nothing even though the package plainly declares that content type.

I don't want to inflate every member. It costs time, and it would let any document whose text happens to mention a content type pass as that type. Only the members whose text declares the package's kind should be opened: `[Content_Types].xml`, `mimetype` and `META-INF/manifest.xml`. The central directory sits at the end of the archive, but these members are normally written first, so I walk the local file headers from offset 0 through `s.head`. For each header I read the flags, method, compressed size, name length and extra length. A small `rd32` helper built on `rd16` covers the 32-bit size field. `inflateHead` doesn't fit this job because member data is a raw deflate stream at an offset, so I add a separate routine that uses `inflateInit2` with `-MAX_WBITS`, appends at most `kInflateSize` bytes per member, and keeps nothing on a real error.

The edge cases come from the head being only a prefix of the file. A member may run past its end, so I cap the input at `d.size()` and accept `Z_BUF_ERROR` to keep the partial output. A header that doesn't fit, or whose data offset lies beyond the head, ends the walk. When flag bit 3 is set and the stored size is 0, the size comes after the data. In that case I inflate up to the end of the head and find the next member by searching for the `PK\3\4` signature. A match inside compressed bytes would probably fail the later checks or simply end the walk. I cap the walk at 64 members so a crafted head can't loop for long. Stored members are skipped because their text is already visible in the raw bytes.

In `match` the extra scan runs only when `missing > 0` and the head starts with "PK". I read `missing` as the count of patterns still unmatched, which should keep ordinary files at no added cost. The inflated text goes through the same `scan` as the head and directory, so the results feed the existing matching unchanged. The file needs `<span>` for the input view.

The test builds a definition with `at 0 = "PK" 03 04` and the template content type as its `has`. It writes a ZIP whose second member carries that text, padded with enough overrides that the writer deflates it. It first asserts the text is absent from the raw file, so the test really exercises inflation. Then it checks two cases. When the member is named `[Content_Types].xml`, there is one candidate. When the same text sits in `xl/notes.xml`, there are none. The test file needs `<fstream>` to read the archive back.